Two problems in how objects held inside object streams are read. First, collecting a decoded object stream lets the string grow by its own policy, so its allocation can end up larger than the budget limit even when the data itself stays within it. Growth should stay roughly geometric but never allocate past the limit. Second, an object in a stream that fails to parse is returned as null, as it should be, but that null is also kept in the object cache as if it were a real result. Only objects that actually parse should be cached.

In Collect::write, data_.append decides on its own how far to grow. A std::string usually grows geometrically, so one append near the end can reserve far more than limit_, even though the check just before it throws once the stream goes past the budget. I plan to reserve first. When the needed size exceeds the current capacity, I reserve the larger of the needed size and twice the capacity, capped at limit_. That keeps growth amortised, like a string's own, but bounded. If the earlier check already stops needed from passing limit_, which I still need to confirm from its exact condition, the cap never asks for less than needed, so the append cannot trigger a second reallocation.

read_from_stream currently passes a stack BufferInputSource to parse_at. parse_at wraps it in a shared_ptr with a no-op deleter because qpdf's parser wants a shared input. parse_at turns any non-bad_alloc exception into newNull and charges the budget. The caller then calls keep with input.tell() minus the offset, so the placeholder null gets cached too. parse_at has no other caller, judging by the header, so I will fold it into read_from_stream. A make_shared BufferInputSource over the same view removes the aliasing trick, and the parse result stays in reach so I can skip keep when parsing failed.

The byte count is computed once, clamped to zero if tell is not past the offset, and used both for budget_.charge and for keep. Previously keep did its own unclamped subtraction. std::bad_alloc still propagates, and the view still borrows from data, which outlives the input within the function. The header declaration of parse_at goes. Tests should check that a malformed object in a stream reads as null and leaves no cache entry, that a well-formed one is cached, and that a collected stream near the limit never reports capacity above limit_.